Interpreting a long device history takes far more memory than it should. The interpretation and its background read-ahead only accept the history as a list of separately held strings, so a caller that already has the whole reply text in memory has to copy every line into its own string first. A long history is then held twice, on top of everything the read-ahead has already parsed. The interpretation and read-ahead should be able to work directly over lines that point into text held elsewhere, and peak memory should drop. Callers that pass a string list must keep working unchanged.

Today TRecordReadAhead keeps a `const QStringList&` and reads each line with `lines_.at(line)` as a `const QString&`. InterpretEventLines takes a `const QStringList&`, and TInterpreter::Line takes a `const QString&`. So every history must first become a QStringList of individual strings, even when the caller already has one reply text to slice. IsPackedLine, ReadPackedLine and TrailerStartFuel are already called on these lines. I need to check that each of them, and the rest of the record parsing, accepts a QStringView.

My plan is to switch the read-ahead to hold a `std::span<const QStringView>` and to give it a public constructor that takes that span. InterpretEventLines and TInterpreter::Line will take views too. I could have made the read-ahead a template over the line container, but that spreads the parsing into the header. Keeping two members, a QStringList reference and a span, would put a branch on every line read. Instead, the QStringList constructor builds a `std::vector<QStringView>` over the list's strings, and both public constructors delegate to one private constructor. That constructor moves the vector into `listViews_` and points `lines_` at it when it is non-empty, otherwise at the given span. The vector costs one view per line, which is small next to the text. `listViews_` must be declared before `lines_` so that it is already filled when `lines_` is initialised. I also have to take `blockCount_` from `lines_.size()`, not from the constructor's `lines` parameter, because in the list case that parameter is an empty span. The header comment has to say that the texts the views point into must also outlive the read-ahead and stay unchanged.

Since `lines_.size()` is now a `size_t`, ReadBlock's count and TakeLine's prefetch bound need explicit casts to `qsizetype`, and indexing becomes `lines_[static_cast<size_t>(line)]`. An empty list gives an empty vector, falls back to an empty span, and leaves zero blocks, which is still correct. In InterpretEventLines, `isEmpty`/`last` become `empty`/`back`. I will hoist the size into a `count` once and use it for the reservations and the loop.

The other part of the memory peak is the read-ahead itself. The comment on `kBlocksAheadMax` explains that it caps how far reading runs ahead of a slower interpretation, at roughly 500 bytes per record. Lowering the cap from 16 to 8 blocks halves that worst-case holding. I expect the helpers should still stay ahead at 8, but that is a guess I should check on a long history. Separately, the reply cache writer is being changed to encipher in fixed pieces instead of a whole second copy, which fits the same goal.

Tests should confirm that the span constructor and the QStringList constructor give identical parsed lines for full records and packed lines. They should cover an empty input, a line count that is not a multiple of `kBlockLines` so the last block is short, and lines near the end where the `kPartsAhead` prefetch bound applies. An interpretation fed views sliced from a single text should produce the same bulk events as one fed a string list.